The sources are laid out inconsistently: some switch statements keep their case labels flush with the switch, and long initializer lists cram several entries onto one line. I want the code brought to one consistent layout, with no change in behaviour, so future diffs stay about substance.

In clsTextBox::apply, the case labels for Integer_All, Numeric_Pos, MaskedDate and None sit at the same indentation as the switch. The wanted style puts them one level deeper. This is purely a whitespace matter. Each case still calls the same filter with the same arguments: Integer_All with false, and MaskedText with kDateMask. The None case stays a no-op. I leave the switch as it is rather than restructuring it, because the point is layout, not logic.

The same pass reaches other files. Braced control lists and test case tables get one entry per line, long calls are rewrapped, and a stray blank line goes. This is probably best done by running the project's formatter over everything at once, so the style is uniform rather than hand-fixed in one spot. No test needs new assertions. The existing ones, such as EveryChangeOfABoxIsCutThenFiltered, keep their values and should still pass, which confirms that nothing but whitespace moved.